When the renderer refuses a view, for example because the scene reaches too far from the camera or the G-buffer cannot be traced, the movie render only logs "View not rendered" and carries on. The output then quietly lacks that sample. Such a render should instead fail with a clear error that names the camera and the frame. A separate problem: if accumulating a sample throws on a worker, for instance when memory runs out, the process can end or the game thread can hang waiting for a surface. That failure should reach the caller cleanly, and only after every task has stopped.

Today every image pass calls GetRendererModule().BeginRenderingViewFamily itself and then goes straight to PostRendererSubmission, or to the hit-proxy readback in the object-id pass. The renderer now records a refusal in Family.NotRenderedReason: the first reason is kept, and each view is still logged. Nothing on the pass side looks at it, so a refused sample is read back and accumulated as if it had rendered. I want a single protected helper on UMoviePipelineImagePassBase. It renders the family and returns true when NotRenderedReason is empty. Otherwise it reports through Pipeline->ReportError and returns false, and the callers return early instead of submitting. The deferred base pass, the custom deferred pass and the object-id pass all switch to it.

The message names the camera from InSampleState.OutputState.CameraName and the SourceFrameNumber, then gives the renderer's reason. An empty camera name reads as "of the level sequence", so the sentence stays grammatical. I report only when Pipeline->IsShutdownRequested() is false. Probably ReportError itself requests shutdown, so the first refused view in a render is the one the user sees and later ones only show up in the renderer's log. That is worth confirming. I considered throwing from the pass instead, but the pipeline already has an error path meant for users, and a refused view is a scene problem, not a crash.

The task side has two faults. First, ReleaseSurface sits at the end of the accumulation lambda, so an exception inside the accumulator lock skips it. The game thread then waits forever for a free surface. I move the release into a small RAII struct that holds a reference to the captured weak_ptr. The destructor runs while the lambda's captures are still alive, so the reference is fine. Second, the task pool now catches exceptions into the event and rethrows them from Wait, where before they would have ended the process.

WaitUntilTasksComplete has to respect that. If I let the first Wait throw, the remaining tasks would still be running while the caller tears the pass down. So I wait on every event, keep only the first std::exception_ptr, clear OutstandingTasks, and rethrow at the end. Clearing before the rethrow keeps the pass in a sane state if the caller catches the exception and goes on.

The pruning after each launch drops completed events, and that would silently discard a failed one. I keep events where HasFailed() is true so WaitUntilTasksComplete can still rethrow them. A failed event stays in the list at most until that wait, so memory stays flat as before.

Tests should pin down several things. A scene whose bounds reach beyond the renderer's view distance makes the pass report exactly one error containing the camera name, or the level-sequence wording when the name is empty, and the frame number, and no sample is submitted. A second refused view in the same render does not report again. An accumulation task that throws still returns its surface. WaitUntilTasksComplete rethrows that exception only after the other outstanding tasks have finished, and it leaves the task list empty.